The master password's expiry is not connected to the main window. Once the user enters the master password with expiry turned on, the window's master-password timer should count it down and expire it after the configured minutes. The expire button should be enabled while the password is live, should expire it at once when pressed, and should be disabled after expiry. Switching the database off should clear the "save password" program state. Reading a large database should not freeze the window. Tests also need a clean way to answer the master-password question at start-up and to count how often it is asked.

Today the start-up test counts master-password questions by reading a `prompts` counter on the password table. That only tells me the table recorded the ask; it does not let a test decide the answer. The window also has no master-password equivalent of what it does for the ordinary password. `SetPwdExpired` stops `PwdTimer` and disables `PwdExpire_Button`, but nothing connects `MasterPwdExpire_Button` or a master-password timer to the password table's master-pass object. So expiry that the user configured can never actually fire from the UI.

I want the master-password logic to stay independent of Qt and be driven through a small events interface. The window implements it as `MasterPassEvents` and provides start and stop for the timer, enabling of the expire button, and notice that the database was switched off. In `FormCreate` I point `MasterPass.Events` at the window. In `Wire` I connect the button's `triggered` to `SetMasterPwdExpired` and the timer's `timeout` to `MasterPwd_TimerTimer`. Both just forward to `SetExpired` and `Tick`. The alternative the existing code suggests is to copy the `PwdTimer` pattern and have the window own the countdown itself. I would rather keep the countdown and expiry rules with the master password, so they can be tested without a window, and let the window only host the widgets. Reading a large database goes through a `ChunkDone` callback that calls `QCoreApplication::processEvents`. That keeps the window responsive without the master-pass code knowing about Qt.

For the prompt, the table gets a replaceable `Prompt` pointer to a `MasterPasswordPrompt`. The test installs a small counting prompt that always answers `MasterPwdAnswer::Later`. The start-up test keeps its meaning: the question is asked exactly once, and not again after a modal dialog. Now it counts real calls rather than an internal tally.

The new test has to pin down the exact boundary. With `Expires` set, `ExpireMinutes` at 1 and `Accept` called, the timer is active and the button enabled. After 59 direct calls of `MasterPwd_TimerTimer` the password is still live. The sixtieth call expires it, stops the timer and disables the button. That probably means one tick per second, but I only rely on the count here. After a fresh `Accept`, triggering the button must expire the password and disable the button again. This covers the button path separately from the timer path. Finally, with `SavePassword` set, calling `DatabaseSwitchedOff` must clear it. That is the window's half of the switched-off notice.

The header needs the new include, the extra base class, and the overrides. The source needs the `QCoreApplication` include. I should still check that the UI file really has `MasterPwdExpire_Button` and that `MasterPwd_Timer` is created with a sensible interval before `Wire` runs. Separately, the gcrypt-based cipher test is moved onto shared test helpers for start-up and byte swapping, so other tests can reuse them.